The effect tests each carry their own helpers for blank surfaces, frame checksums and saving reference images. Today the ball tests use a file-local Black() and a 32-bit checksum from a local header. Other tests use a private 64-bit hash, or a CRC, and each builds its own output path by hand. Checksums are not comparable across tests, and saved shots land in different places. I want the ball tests on the same shared checksum, blank-surface and shot-saving support as the other effect tests, with their expected values updated.

The ball test file defines its own Black(w, h), a 32-bit surface filled with kBlack. It gets SurfaceChecksum and SaveEffectShot from a local surface_checks.h. BallsAfterFountain returns a uint32_t checksum, and the blob frame test pins 3992270249u. Neighbouring test files solve the same problems separately. The voxel tests carry a 64-bit FNV-style Checksum and a Plain() filler, and write TGAs under QUENMARA_BINARY_DIR/fx. The scene tests use Crc32 and write into a relative fx/ folder. Because these hashes and paths differ, the reference values and saved images are hard to compare.

I move the ball tests onto the shared headers: gfx/surface_checksum.h for SurfaceChecksum, support/surfaces.h for the blank-surface helper that replaces the local Black, and support/shots.h for SaveShot. I keep kBlack, because the ball tests still use it for other things. The shared SurfaceChecksum returns 64 bits. The voxel tests keep their old expected constants under it, which suggests it is the same FNV-style hash. So BallsAfterFountain and the two locals in the init-order test become uint64_t.

The blob frame constant has to be recomputed under the new hash. I take it to be 0x3e0a58a2fa9d8863ull and need to confirm it by running the test. The init-order test only compares checksums with each other, so it needs no constants. SaveShot(frame, "balls") replaces SaveEffectShot, and where the file lands is now decided in one place. Once no test includes surface_checks.h any more, it can probably go, but I need to check for other users first.